Several refusal messages from the spectrometer calibration save and run steps are spaced differently from the rest of the calibration messages. Wherever a number is printed with its usual leading-space formatting, such as the position limits "between  20000 and  88000", the text before it ends in a space, giving two spaces in total. Messages naming a spectrometer, element index, motor or standard number run the label straight into the number and show only one space. They should follow the same convention, so the wording is uniform and the texts that users and tests compare against stay predictable.

In WaveCalibrateSave the warnings are built by joining literals with MiscStr. Judging by the expected texts that already pass, such as "(start)  95000" and "between  20000 and  88000", MiscStr puts a leading space before the number. The limit and position messages end their literal in a space, so they print two spaces. The messages about spectrometers and element indices do not: " for spectrometer", ", element index", " is already specified as a calibration element for spectrometer", "No standard selected for spectrometer" and the " motor" piece of the `who` suffix all end without one. Their output reads "spectrometer 1" while the neighbouring messages read "  95000". That mismatch in the literals is the whole problem.

The fix is to give each of those literals a trailing space, so that "spectrometer", "element index" and "motor" are each followed by the two spaces the convention calls for. The code could also point the other way, by trimming MiscStr's output or dropping the space from the limit texts. I reject that because MiscStr is shared and its padding is already fixed into every expected limit message. Changing the few labels that break the pattern touches the least. The invalid-element and invalid-xray warnings have the same flaw and get the same trailing space, even though no refusal case exercises them yet.

Not every number goes through that path. "Position 1 of spectrometer 1: \"3l000\" is not a number" keeps single spaces, and I leave it alone because it is probably formatted without MiscStr. "Standard 103 does not contain any Mg" and the run-time "Standard number 112 was not found in the position database" also need to become double-spaced. Their construction sits elsewhere in the calibration code and still needs a look, to confirm that a label literal there also lacks its trailing space before MiscStr.

The `who` suffix is shared by the theoretical and start range checks. Fixing " motor" once therefore changes both "(Mg ka motor  1)" and "(Si ka motor  2)". The message for a checked Calibrate! box with no elements, raised from WaveCalibrateSave2, needs the same treatment for its spectrometer number. The xray-series refusal from WaveCalibrateCheckXray contains no numbers and stays as it is.

The parameterised CalibrateRefusal cases compare exact message text, so I update their expectations to the double-spaced forms for the duplicate element, missing standard, standard without the element, start and theoretical range, and empty checked box. The "StartNotANumber" expectation stays unchanged, which pins the fact that this message is untouched. In CalibrateRun, the test for a standard missing from the position database should expect "Standard number  112". It should still check that nothing moved, which means the stage position is unchanged and calibrating stays false. A refusal case for an unknown element or xray symbol would be a useful addition, so those two texts are pinned as well.